Names in the settings store are kept as single-byte Latin-1 text, but the editor's main window treats them as UTF-8. Any satellite, channel or group name with an accented character shows up garbled in the lists and the channel panel. Refusal messages from the store, such as a duplicate name that contains such a character, are garbled in the information box too. The editor should show stored names and store messages with the right characters, and names typed in the satellite, channel and group dialogs should come back to the store in its own encoding rather than as UTF-8 bytes.

Right now the main window turns every store string into display text with QString::fromStdString. That function decodes UTF-8, and the store holds Latin-1. This happens for satellite names in AddSatellite and EditSatellite, channel names in AddChannel and EditChannel, group names, and the polarization and FEC columns in ShowTransponderRow. Any byte above 0x7F comes out wrong. When the store refuses something, the code passes refusal.what() straight to prompter_.tell. Those exception texts probably carry store names in the same encoding, so the message box garbles them as well.

The fix is to decode store text with a single Latin-1 helper, guicommon::FromLatin1, wherever this window puts it on screen. For the prompter I add a small TFForm::Tell. It decodes the store text as Latin-1 and hands the prompter the UTF-8 form of the QString. That assumes the prompter reads its std::string as UTF-8, which I still want to confirm. Every catch of settings::TSatelliteException then calls Tell instead of repeating prompter_.tell with ApplicationTitle and MessageKind::Information. TFavouritesCommands has its own Tell doing the same thing, so it should forward to the window's Tell, leaving one place that knows about the encoding.

Fixing each call site is easy to get wrong, because the same row-building code is repeated in several places. AddSatellite builds its row by hand. AddChannel builds a row from the number and name and sets the tv or radio icon. EditChannel resets all three. The favourites commands update only the name and icon, and they build group rows again. I would rather have the window own three builders: SatelliteRow, GroupRow and ShowChannelRow. ShowChannelRow reads the channel from the row and sets the number, the decoded name and the icon. With that, AddChannel creates an empty item, attaches the channel, and lets ShowChannelRow fill it. The group row that AddChannel adds for a satellite's first channel also uses GroupRow.

One side effect needs checking. The favourites path that refreshes a channel row will now also rewrite the number column. It should match what FillChannelList produces, assuming Number() agrees with the list position there. FillChannelList has its own loop and has to switch to the Latin-1 decode as well.

The other direction matters too. The satellite, channel and group-name dialogs turn typed text back into store strings, and today they do it with toStdString. That produces UTF-8, and some characters have no Latin-1 form at all. Those dialogs now need the prompter so that name acceptance can probably warn the user about a name the store cannot hold. So TSatelliteDlg, TChannelDialog and TGroupNameDlg take prompter_ as their first argument everywhere they are created: AddSatellite, EditSatellite, AddChannel, EditChannel, and the favourites commands. Headers for the window, the dialogs and the command class still need a look so the new declarations line up.

Tests should pin down a few things. A satellite, channel or group name containing byte 0xE9 should display as é in its list row and in the channel panel, both after adding and after editing. A refusal whose text contains such a byte should reach the prompter as correct UTF-8. A newly added channel row should match one built by FillChannelList in number, name and icon. Editing a channel from the favourites should leave its main-list row fully up to date. Plain ASCII names and the polarization and FEC columns should look exactly as they did before.